When the sample times are large, as with Julian dates near 2459000, the offset lines of a near-progression come back with phase errors far above the requested accuracy. The trouble shows when the lines start near zero. The per-line phase e^(−2πi δ t_c) is then computed from the offset δ alone, and δ carries rounding from the progression's first frequency. Times this large turn that rounding into a phase error that grows with |t_c|. Results near a progression should stay within the bound whatever the time origin. The test should cover a realistic observing night.

Today deconvolve_line builds the offset phase from delta times plan.centre. A small product takes short_phase. A larger one goes through fraction_of_product(delta, plan.centre) and reduce_unit. That reduction is exact for the product, but delta is not the true offset. It is f_m minus the fitted progression, rounded. When the progression's first frequency carries bits far below the lines', delta's rounding is about u·|δ| absolute. Multiplied by t_c near 2.4e6, δ·t_c can exceed a hundred cycles, so the phase is off by u·|δ·t_c| cycles. That error has no bound as t_c grows.

My plan is to stop multiplying delta by t_c for any phase of 2^-10 cycles or more. Instead I take f_m·t_c exactly with fraction_of_product and subtract the progression's own phase at m, built from first·t_c and increment·t_c reduced modulo 1. That means the deconvolution carries first_cycles and step_cycles, so nufft_deconvolve needs the progression's first and increment passed in, and its callers change with it. The deconvolution test updates so its frequencies really equal first + m·increment + offset. A simpler fix would be computing delta in higher precision, but delta comes from the caller. The line's own frequency is an exact input, so reducing from it is the robust choice. Small phases keep the short_phase path, where delta's rounding is harmless.

There are edge cases. When frequencies is null, there are no offsets either, so the new path that reads frequencies[m] is never reached. Non-finite lines are skipped before the phase is taken.

In this test I extend takes_lines_near_a_progression. Each case gets its own first frequency, a time origin and scale, and the option to set every value to 1. The new case is a night of samples: origin 2459000.5, scale 0.004, lines from 0 with a step near 0.922, jitter 5e-5 and eps 1e-14. With all values 1 the sum is coherent and |X| sits near A, so a phase error can't hide in cancellation. Because the samples now vary per case, the sample set is built inside the loop. The existing cases keep first at 100 and unscaled times, so they check the same things as before.